The multinodal, nodal and inverse nodal zoom commands can replace the graph in memory, but unlike quitting they give no warning about unsaved node and arc edits. Those edits are lost without a word. Before these commands go ahead, the user should be asked whether to save, with the option to cancel.

Today menMultinodal_Click, menNodal_Click and menNodalInv_Click only check MontreZooms and then run the zooms straight away. Those zooms probably go through a load of graph files, so whatever GrapheAEnregistrer protects is thrown away. The sortie module already asks this question on exit through ConfirmeSortie. It is being generalised into ConfirmeAbandonGraphe with a reason value, so that the message ends with "charger le graphe ?" instead of "quitter ?". I call it with TAbandonGraphe::Chargement right after the MontreZooms check. That way the user first chooses in the zoom frame. If they then cancel the dialog, or the save fails, the command returns with nothing changed. For the multinodal command I put the check before the TSablier so that no hourglass shows during the question.

I have to include model/sortie.h. Because the question comes after MontreZooms, a user who backs out of the frame is never asked anything. Someone still needs to check whether the zoom loaders themselves call AccepteFichiersGraphe or RemplaceGraphe, which would ask a second time. Tests should cover three answers for each command. On Annuler, nothing runs. On Non, the command proceeds without saving. On Oui, the graph is saved and the command proceeds, unless saving fails. When the graph has no unsaved edits, no dialog should appear at all.